Startup still pulls in the regular-expression engine only to decide whether a systemd unit name belongs to an application. The check is whether the name starts with "app-" and ends in ".scope" or ".service". We want to drop that runtime cost without changing the answer for any unit name. Other startup checks in the program are moving away from regular expressions for the same reason.

`LinuxWorkspaceNotices::isApplicationUnit` keeps a static `QRegularExpression` for `^app-.+\.(scope|service)$`. Building it the first time means paging in and running the pattern compiler, and that is a heavy cost for something this simple. The pattern describes a fixed shape: the literal prefix "app-", at least one character, then one of two fixed suffixes. A direct string check says the same thing. So I will test `startsWith("app-")`, then run `std::any_of` over a small constant table of the two suffixes. For each suffix I require `endsWith` and a length strictly greater than the prefix plus the suffix, which keeps the `.+` rule of at least one character in between. The direct check also lets me drop the `QRegularExpression` include. I still need to check that `<algorithm>` and `<iterator>` reach this file for `std::any_of` and `std::begin`/`std::end`.

One edge needs care. A `.` in the pattern does not match a newline, so I reject any name that contains '\n' rather than trying to copy the anchoring rules exactly. Tests should cover these cases:
- "app-x.scope" and "app-x.service" are accepted.
- "app-.scope", "app-.service" and a bare "app-" are refused.
- "app-x.socket", "xapp-x.scope" and a name with an embedded newline are refused.
- A name that only contains ".scope" in the middle is refused.